When an external groundwater model is coupled in, the water table it hands over at each exchange is used exactly as given. A file that says the table lies at -1e308 m is accepted without complaint and fed straight into the unsaturated-zone heads. Every other elevation grid the model reads is rejected when a cell lies outside the range of levels found on Earth. The coupled table should be held to the same rule. The run should end with a fatal error that names the grid, the offending cell, its value and the allowed range, while nodata cells stay acceptable.

In ApplyExternalGroundwaterTable the grid received from the partner program goes straight into theta, the geodetic heads and the release grid. Nothing looks at the values first. An absurd level such as -1e308 m therefore turns into heads and storage far beyond any physical meaning, and no message points back at the file that caused it. Elevations the model reads itself are already range-checked, so the coupled table is the gap.

The code already has a way to do this. CheckGridCells, with kLowestElevation and kHighestElevation and the unit "m a.s.l.", is the rule used for elevations, and a water table is an elevation. I will call it on the given grid at the top of ApplyExternalGroundwaterTable, before anything is written from it. It gets the soil-zone grid, the column ranges, the first and last local row, and the grid's nodata value, and BasinNodata::Allowed() lets nodata cells pass unchanged. I do not want to clamp or skip bad cells quietly. That would hide a broken partner, and the other grids do not work that way either. Because the check only covers the local rows, each process checks its own part.

On the test side, the helper that writes the partner's table only knows "1 m below the surface". I will make the per-cell rule a parameter: a captureless lambda from surface height to table level, passed as a plain function pointer. The existing writer then becomes the z - 1.0 case, and a second writer returns -1e308 for every non-nodata cell. Nodata cells keep writing -9999. The new malformed-input case switches [ExternalCoupling] on, points it at ./sync.txt and gw_table.asc as GWTableExtern, and uses that writer. It pins the full message, "grid GWTableExtern: the cell at row 26, column 16 holds -1e+308, outside -11000 to 9000 m a.s.l.", and exit code 22. This shows that the first offending cell is reported, with the value and the bounds formatted as the other elevation checks format them.

Separately, the expected text for the "start date the stations lack" case needs to change. After "(feof)!" it should read a space and then "Its records" instead of ";Its records". That is probably a wording tidy made in the message itself; I still need to check that the emitting code really produces that form.